Constants across the codebase carry a leading "k" prefix (kMax, kCountsPerUnit, kColours and so on), which clashes with the project's otherwise plain PascalCase naming. Drop the prefix everywhere so constant names follow one consistent convention and read like the rest of the code.

In IntegerSpinModel::Parse there is a local constexpr kMax holding the int64_t maximum as a uint64_t. It is used to reject a magnitude beyond kMax, or kMax + 1 when the text is negative, and to map exactly kMax + 1 to the int64_t minimum. The name is the only thing out of step. I rename it to Max and leave every comparison untouched, so overflow handling at both ends of the range behaves exactly as before. Since Max is local to the function, nothing outside it depends on the name.

The same rename runs through the other files: the counts-per-unit, minute and second constants in the header, the degree model's limits, the label statics, the colour tables and the rate dialog constants. The header constants are shared, so every use of them has to move in step or the build breaks. I still need to check the remaining files for stray k-names. Existing tests on parsing near the int64 limits, including the minimum value, should pass unchanged.